The library's data module never loads the controls' translation file (traducaodevexpress.ini) that sits beside the host executable, so built-in control texts stay untranslated. It should load that file when present, pick its second language, and report a broken file without stopping startup.

Right now DataModuleCreate is just a TODO, and the active language lives in a plain int member with SetActiveLanguage/ActiveLanguage accessors, waiting for the i18n layer. That layer now exists. I'm moving the language into an i18n::Dispatcher member, siLangDispatcher_Main, and adding an i18n::Localizer member, cxLocalizer. LibDBSync and the tests then call siLangDispatcher_Main.SetActiveLanguage and ActiveLanguage in place of the removed accessors.

In DataModuleCreate I build the path from HostExeFolder() and check is_regular_file with an error_code. If there is no file, nothing happens and nothing is reported. Otherwise I load the file, select language index 1 and activate it. My understanding is that the localizer falls back to the last language when there are fewer, which the tests pin down. I catch std::exception and pass it to ui::Application::Instance().ShowException, so a malformed file gives one exception dialog, the localizer stays inactive, and creation continues.

The tests should cover four cases: no file, which shows no dialog and leaves the localizer inactive; two languages, which selects index 1; one language, which selects index 0; and a malformed file, which shows one exception dialog and leaves the localizer inactive.